Owning a file descriptor is implemented several times in the common code. The support header has its own move-only OwnedFd, and the config writer has a private Fd class. Each also carries its own "write everything, retry short writes" loop, and the command log has a copy-rest loop. These copies differ in small ways: one returns bool, one returns Result, one returns a raw close code. That makes bugs easy to fix in one copy and miss in another.

I want a single shared descriptor type and shared write/copy helpers across the common code.

Callers that hand a file to podman, which runs as the service user, should also get one call that shares a file in a private folder for reading.

Right now the private-folder header defines OwnedFd itself. It is a move-only wrapper with get, bool conversion, reset and a close that returns Result and reports delayed write errors. PrivateDir stores one of these, and make_dir_at, create_file_at, open_regular_at and open_regular all return it. The config writer has a separate Fd class with a different reset signature and a close returning int. The command-log code has its own write_all and copy_rest. The config writer has another write_all that returns bool. The duplication is the problem itself, and it is getting in the way as more code needs descriptors.

My plan is to move descriptor ownership into a shared common/unique_fd.hpp as UniqueFd. This header then includes it, and the signatures change in place. That means PrivateDir's private constructor, its fd_ member, make_dir_at, create_file_at, and the optional-returning open_regular_at and open_regular. OwnedFd's method bodies leave the implementation file. I considered keeping OwnedFd as an alias, but a second name for the same thing is exactly what I want gone. The callers in the command-log and config code switch to UniqueFd directly. The config writer's Fd::reset(int) and int-returning close need a look where they are used, because the shared type probably has the Result-returning close. The loose write_all and copy_rest copies go away in favour of shared write_all and copy_to_end. Those probably live alongside the new type or in text.hpp; I still need to confirm where. Every caller that tested the old bool write_all has to start checking a Result instead.

The header currently includes command_execution.hpp. The command-log code is moving to a Command builder passed to run_limited, so this header should include podman_command.hpp instead. I still need to check that nothing that included this header relied on the old include transitively. The cut note also moves to a shared seconds_display, so the number format for the time-limit message may differ slightly from the old division by 1000.

Next, sharing. Callers that want podman to copy a file out of a PrivateDir currently have to call share_file_with_group on the fd and then share_with_group with 0710, remembering both steps in the right order. I will add share_file_for_reading(name, gid). It performs the file-level share first and returns early on failure, and only then opens the folder to 0710. If the file share fails, the folder stays at its previous mode, which is the conservative outcome.

Edge cases: a moved-from UniqueFd must hold -1 and not close anything twice. Self-move assignment must stay a no-op, as the old operator= guarded. The explicit close must still surface errno from close() rather than swallowing it. PrivateDir::create relies on the bool test after ::open failing, so UniqueFd's bool must mean fd >= 0.

For tests, I want to pin down several things. First, that UniqueFd closes on destruction and on move-assignment over a live descriptor. Second, that close reports failure. Third, that make_dir_at and create_file_at still return already_exists on EEXIST. Fourth, that open_regular_at returns an empty optional for a link or FIFO. Finally, that share_file_for_reading leaves the folder at 0710 with the file group-readable, and that unshare brings the folder back to 0700.